Every picture handed to a picture box is read in full just to find out whether an equal picture is already held. For wallpaper-sized images that means hashing megabytes each time. That lookup should be cheap for large pictures. Sharing must stay exact, though: two large pictures that differ in even one pixel must never end up showing the same image.

Right now `shared_picture` keys its registry on `util::fnv1a_64` over the whole byte string. It then confirms a candidate with `has_bytes`, which compares bytes directly or, for a remade picture, goes through `matches_pixels`. The full hash is the cost. The key only has to narrow the search, because equality is already checked in full. So I can build the key from the size plus a sample of the bytes: the two ends and evenly spaced pieces in between. Short inputs keep the full hash. I prefer this to caching hashes per caller, since the registry is the one place every picture passes through.

The risk is that many distinct large pictures now share a key. Correctness then rests entirely on the multimap holding several entries per key and on the full comparison rejecting near-misses, including remade pictures. The test should build two large BMPs that are identical except for one white pixel, at positions spread through the image, so that some probably fall outside the sampled pieces. It should then assert that each box gives back exactly the bytes it was given.